The MQTT client behaves badly when the broker is slow or absent. If the broker is down at startup, the client gives up for good rather than retrying. A subscription the broker never answers leaves us stuck with no recovery. Every incoming message gets its own task, so a burst has no bound. The on-connect handler can end up queued behind command work. Wanted: keep retrying the first connection in the background, bound how long a subscription waits and recover by reconnecting, cap concurrent command handling (configurable through `MQTT_COMMAND_WORKERS`), and always run the on-connect handler promptly.

Today `ConnectBroker` connects and waits. On failure or time-out it returns null and the caller has nothing left to work with. `Subscribe` waits for the broker's answer with no stated limit. `SubscribeMultiple` returns nothing and only knows how to exit the process with status 1 on a refusal. Matching messages each go to their own task, and `on_connect` runs on "a background task" after every reconnection. The weak points follow from this. A broker that is down at startup leaves no client to retry. A lost SUBACK has no defined outcome. A flood of commands spawns unbounded work. The handler that must resubscribe after a reconnect can wait behind the very commands it is meant to restore.

I bound the subscription wait with a time-out and give the unanswered case its own error text. `SubscribeMultiple` turns that error into a logged warning, then drops the connection through a new `Reconnect` on the client and returns false. The automatic reconnection then runs `on_connect` again, which subscribes again. A refusal still exits, because that is a configuration error rather than a transient one. Retrying the subscription in a loop inside the caller is the alternative the current code suggests. I prefer letting the reconnect path do it, since that path already owns resubscribing. For startup I keep `ConnectBroker`'s contract, where a failed client is stopped, and add `StartBroker`. It returns the client together with whether the first connection succeeded. It keeps retrying with capped back-off and calls `on_connect` with the client once it gets through. Callers that need the gateway to survive a late broker probably move to it. Every caller of `SubscribeMultiple` has to be checked against the new bool return.

Message callbacks move to a command pool whose size comes from `command_workers`. Zero means read `settings::MqttCommandWorkers()`, which defaults to 64 with a floor of 1, and the pool logs once all workers are busy. `on_connect` gets a single-thread pool of its own, so it runs one at a time and never waits behind commands. The subscriptions and both pools live in a shared `Dispatch` that Paho's callbacks hold strongly and the client only weakly. That way no Paho thread ever holds the last reference to the client, whose destructor tears Paho down. For the same reason the delivery queue is made to outlive the Paho client, so `PublishListener` can hold a plain pointer.

A test should pin down several things. The first is that a subscription without an answer returns false after the time-out and that the client reconnects and resubscribes. Another is that `StartBroker` against a broker that comes up late eventually runs `on_connect`. The last is that commands run concurrently up to the configured worker count. A message can arrive before a publish call returns. The publication test's `Next()` must therefore count from what it has already read, not from the message total at send time.